Converting an earlier Access-based KOLVA database still has gaps. A row whose null mask or text-value count is damaged should be refused with a message naming the row and column, not converted quietly with the value lost. Converting in place as root should keep the Access file's owner, group and mode. A conversion killed half-way should be detected and undone at the next start, and the user told which stray files were removed. Running or finished conversions must be left alone. Access dates on the first day it can hold, or in the last second of 9999, must become correct text.

This test file already checks that a damaged Access file fails and is left untouched. Those cases are in the BadAccessFile suite, driven by byte edits on the survey data page at surveyPage. There is a case for a row whose bytes are broken, a case for a date Access cannot hold, a test that a link or pipe where the log should go stops the conversion, and the AccessDate table. Two kinds of damage are not covered yet. One is a null mask that says a text column is empty while its text table holds a value. The other is a row whose count of text values is zero. libmdb would read every text in that row as NULL, so the probable result today is a converted row with the Surveyor silently missing.

To reach these bytes I need the first row's start. I plan a small rowStart helper. It reads the little-endian entry at bytes 14 and 15 of the page and masks it with 0x1fff, because the upper bits are flags. The first byte of the row gives its column count. The null mask sits at the page's end and is (columns + 7) / 8 bytes long. Clearing bit 0x02 of its first byte marks column 1, Surveyor, as empty. Zeroing the two bytes just before the mask sets the text count to nothing. The expected messages name row 1 and Surveyor. The second one says the value "cannot be found", not "empty", so the reader can tell the two kinds of damage apart.

An in-place conversion replaces the Access file with a new database. If that new file is simply created, a root-run job would probably leave it owned by root with a default mode, and the usual users would lose access. The test chowns the fixture to 4321:8765 with mode 0660, converts, and checks all three, along with no notes and five converted rows. It can only pass as root, so it skips otherwise rather than faking ownership.

The larger piece is recovery from a killed conversion. Guessing from leftover file names alone is not safe enough. A second name that is a hard link to the same file as KOLVA.MDB means we died before the swap, so it goes. The case where KOLVA.MDB is missing and only the access-DATE name remains means we died between the two renames, so it is renamed back. The converting-XXXX file, its -journal and the .partial file are removed and named in the message. A conversion still running must not be touched. That running conversion holds a lock on the Access file and a scratch file, so the check has to try those, not just look at names. With the lock released but the scratch file still held, only the second name goes. Once a conversion has finished, the kept file is a different inode from the database, and nothing is done. The tests use FileLock and ScratchFile, so this file needs the localfiles header. After an undo, a fresh convert must land on the same kept path.

For dates, Access stores a day before 1899-12-30 as a negative whole day, with the time fraction counting forward from midnight. So -657434.5 is noon on 0100-01-01, and -657434.999 is 23:58:34. -657435.5 falls before the first day and must be refused. At the top end, 2958465.9999999 must stay at 9999-12-31 23:59:59 and not round into year 10000. The existing case where 2.0 - 1e-9 rounds into the next day must still pass. That means clamping only at the upper limit, not turning rounding off.

The app-level tests in the other file cover the user-facing side: the recovery message comes before the conversion offer, and a termination signal stops the conversion the way Cancel would.